Opening the sales detail report resets the shared period-comparison choice to "none". A user who picked a comparison and then looks at the detail finds it gone when switching back to the summary. The detail should still run without a comparison, but the user's choice should be kept for the other reports.

Today openFor calls comparisonBox->setCurrentIndex(0) whenever the report is SalesDetail, and then disables the box. The box is shared across reports, so that reset is permanent. After a detour through the detail, the summary silently runs without the comparison the user set. Disabling the box is fine, since it shows the choice doesn't apply. Changing its value is the problem.

I'll leave the box's index alone in openFor and keep only the setEnabled call. The detail's lack of a comparison then has to be enforced where the request is built. In runSalesReport the SalesRequest stops being const, and for m_report == Report::SalesDetail I set sales.orders.comparison to PeriodComparison::Kind::None. That way the detail never carries a comparison, whatever the disabled box still holds. The test should set a comparison and run the detail. It should check that the box is disabled and that the sales comparison label is empty. Then it switches to the summary, finds the box enabled with index 1 still chosen, sets it back to index 0, and confirms that the detail, run again, produces its rows with no messages.